A default-constructed Qt platform shares one waiting seam and one printer with every other instance in the process, because both live at file scope. Each platform should own its defaults, so separate instances, in tests or elsewhere, keep no state in common and clean up with their owner.

Right now the default constructor delegates to the three-parameter one and passes `desktopWaiting` and `defaultPrinter`, which sit in an anonymous namespace in the source file. Every default-built QtPlatform binds its `m_waiting` and `m_printer` references to the same objects. Those objects also outlive the platform and are destroyed in static order. Whatever one instance leaves in them reaches the next instance. I want each platform to hold its own `m_desktopWaiting` and `m_defaultPrinter`. The references then point at them unless a driver supplies its own. This removes the globals instead of resetting them between uses.

Holding the seams as members means the header needs their full types. So I include platformseams.h there and drop the forward declarations of Waiting and PrintTarget. EventListener is probably declared in that header too, but that still needs a look. I declare the two members before the references. Binding a reference to a member does not depend on order, but this makes the ownership easy to read. The class must not be copied or moved, because the copy's references would still point into the original. I need to check that this is already ruled out. A test should default-construct two platforms and confirm that each one's waiting and printer state is separate. It should also confirm that a platform given its own seams uses those seams and not the defaults.